The calibration dialog and the labels dialog each build their own OK and Cancel buttons, button row and layout. Each also has its own OK handler that catches errors and shows them through the desktop. This duplication should go, and both dialogs should share one OK/Cancel behaviour, so that button captions, default button and error reporting stay consistent across forms.

Right now TCalibrationForm derives from TLForm and holds a Desktop reference only so it can report errors. It creates okButton and cancelButton through addComponent with captions "&OK" and "&Cancel", marks OK as the default button, and places the grid plus a stretch-and-buttons row in a QVBoxLayout. It wires OK to okButtonClick, which parses the fields, writes the calibration file, and catches std::exception so the message goes to m_desktop.showMessage. TLabelsForm repeats the same structure almost line for line. I am moving all of that into a shared base, TOkCancelForm. It takes the Desktop, adds the buttons around a supplied grid through addButtons, and calls a virtual apply(). apply() throws on bad input, and the base handles the catch and the accept.

So the header switches its base class and constructor call. It drops the button members, m_desktop and the public okButtonClick, and gains a private override of apply(). The calibration apply keeps the same parsing and the same remove-when-default logic. It leaves out the try block and the accept() call. A test should check four things: bad input shows a message and keeps the dialog open, good input closes it and writes the file, the button names stay okButton and cancelButton so captions still load, and OK stays the default button.